When photos are printed to a PDF file with no printer installed, the page they start on does not follow the user's own paper. It should: a printer's own default paper when there is one; otherwise the paper the locale's paper setting names; and failing that, Letter where US measures are used and A4 everywhere else, including UK-style locales. There is also no check today that the PDF pages, once rendered, look like the print preview, with photos in the same place, size and colour. Both matter because what the preview shows is what people expect to get on paper.

Today PaintPhotos opens a painter on the printer, turns on smooth pixmap scaling, and walks the photos in order. It asks PlacePhoto where each one goes and calls newPage whenever a photo's page number is ahead of the current page. That drawing is tied to a QPrinter. So the only way to see what a page looks like is to print it. A test can read the placed rectangles back from the PDF, which the existing test already does, but it cannot draw the same page itself and compare pixels.

My plan is to split the drawing of a single page into PaintPhotoPage. It takes a painter whose origin is the corner of the printable area, a pixels-per-millimetre factor, the printable size, the photos, the settings and a page index. PaintPhotos then loops over PageCount pages and calls it for each one, and the preview and the printer go through the same code. Rewriting the whole loop around a page index is better than keeping the newPage-while-behind logic, because a single page can then be drawn onto a QImage. Smooth scaling moves into the per-page function so every caller gets it.

For the starting paper I will add StartingPaper. It uses the default printer's page size when QPrinterInfo reports a valid one. Otherwise it calls UsualPaper, which takes the locale's paper size in millimetres and the measurement system. If a size is given, a fuzzy QPageSize match picks the named paper, and an unmatched size falls back to a custom millimetre size. If no size is given, the result is Letter only for ImperialUSSystem and A4 for the rest, so UK imperial still gets A4. Reading LC_PAPER is glibc-specific: nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT returns the numbers inside the pointer value. I have to treat the C and POSIX locales, and names starting "C.", as saying nothing, because their A4 is not a real choice. I also reject zero values and values over 2000 as bogus. Keeping UsualPaper pure lets a test cover it without changing the process locale. Where StartingPaper gets hooked into the print dialog or PDF path still needs a look.

The test for paper selection is a small table. Empty locale size with US, metric and UK measures should give Letter, A4 and A4. A 216×279 size under metric should give Letter, 210×297 under US measures should give A4, and 216×356 should give Legal. That shows the locale size wins over the measurement system.

The PDF test renders each page with pdftoppm at 100 dpi. It checks the image size against the full paper size within 1.5 pixels. It then paints the preview onto a white QImage, translated to the printable area's top-left, and compares the two. The two resamplers differ in fine detail, so I average both images down to a quarter of their size before comparing. I require PSNR above 30 dB, since a photo shifted by 1 mm already falls below 26 dB. That pins down placement and colour without depending on how the scaling filters differ.